On a desktop with a large font, the job list on the tasks page stays small and its rows keep a fixed height, so the text is cramped or clipped. The list should use the desktop's font and rows tall enough for it. It should use the skin's font while the dark skin is on and go back to the desktop's font once the skin is off.

Today the tasks page builds ListView with a default row height of 19 and never looks at the application font again. Whatever font the view picks up at creation stays fixed. When the dark skin is picked or dropped, the application font changes, but nothing tells the tasks page. I will add a public method on TTasksPage. It sets QApplication::font() on the list and its horizontal header and sets the default row height to the larger of 19 and the font's height plus 4. The constructor calls it. I am not touching the whole page, because the fixed fields should keep the window's font.

For the skin toggle, TOptionsPage::chkDarkSkinClick raises a new OnSkinChanged callback after it applies or removes the skin. The main form wires that callback to the tasks page, which keeps the two pages uncoupled. The test sets a 24-pixel application font and calls the method. It then checks that the list is at 24 pixels and that the first row is at least the font-metrics height. It checks 11 pixels with the skin on and 24 again with it off. At the end it restores the desktop font so later checks are unaffected.